Several test files each carry their own small popen-based helper for running a shell command and collecting its output and exit status. The copies differ slightly in buffer size, failure handling and whether output is appended or replaced. One shared way to run external tools from tests is wanted, so the behaviour is the same everywhere.

This file defines RunCommand, which opens a pipe with popen, reads in 65536-byte chunks, appends to an optional output string, and returns the exit code via WIFEXITED/WEXITSTATUS, or -1 if the pipe fails or the process does not exit normally. Other tests have near-identical copies: a pair-returning RunCommand, a RunTool that replaces the output instead of appending, Capture functions that ignore the status entirely, and inline popen loops in the RunPython helpers. I want to delete the local copy and its cstdio and sys/wait.h includes, and rely on the shared RunTool instead of keeping yet another variant.

One subtle difference is that the local version appends to *output, while the RunTool being centralised assigns it. I need to check this file's callers, which probably switch from RunCommand to RunTool, and make sure none passes a string that already holds text and expects it kept. The file also has to see the shared declaration, so its includes still need a look. A test should confirm that the exit code of a failing command still comes back nonzero and that the captured stdout matches.